There is no way to delete anything from the right-click menus yet. A file or folder in a pane or a folder row can be cut, copied and compressed, but it cannot be moved to the Trash or deleted for good. Items in the Trash cannot be put back, and neither the Trash row in the sidebar nor the inside of the Trash offers a way to empty it. Deleting is basic file-manager work. It should be reachable where users expect it, and it should cope with items that another program removed after the menu opened.

Today `_item_menu` handles pane and folder targets (the `editable` case) by adding a lone separator before Properties. That is why the expected layouts in this test end with two separators in a row, and with three in the "already in Quick access" case. The Trash row builds a menu that only has "Open". The background menu inside the Trash has only "Refresh" and "Properties". The menus already put cut, copy and compress in place, and `add_entry` already checks which targets still exist. The gap is the destructive entries that belong in that empty slot.

I will fill the slot based on where the targets live. If every target is inside the Trash, the menu offers "Restore" and "Restore to...". Otherwise it offers "Move to Trash". "Delete permanently" appears in both cases, followed by the existing separator. An item already in the Trash cannot be sent there again, so restoring is its natural counterpart. I use `std::all_of` over the targets with `in_trash`, and not just the first target, so that a mixed selection does not offer Restore for items that were never trashed. The Trash row and the Trash background each get an "Empty Trash" entry, and the background one has a separator before Refresh. Every item entry goes through `add_entry`, so each one acts only on what is still there when it is chosen.

In the test data, the same three strings now close every editable layout outside the Trash. A named `QStringList` constant cannot be spliced into the middle of a braced list, so a small `TRASH_ENTRIES` macro keeps each row readable and the same across rows. The Trash-file row spells out its own ending of Restore, Restore to, and Delete permanently. The sidebar Trash menu, the Trash background layout, and the "trash" data row all gain "Empty Trash".

The new behaviour tests need to pin down the failure modes. For "Delete permanently", one of two targets is removed after the menu opens. Only the surviving one is erased, a warning names the gone one with "No such file or directory", and the single confirmation mentions only the kept item. Permanent deletion runs as a job, so the test waits on `running_jobs()`, which means including `dialogs/job_runner.h`. The round-trip test sends a file to the Trash through the fake backend and checks the log. It then navigates into the Trash, confirms "Move to Trash" is absent there, restores the file, and expects no question to have been asked at all. "Restore to..." on an item that vanished meanwhile must warn with its title and not open a folder picker.

"Empty Trash" is a wipe of everything, so it has to ask first. With the answer No, the test checks that one confirmation titled "Empty Trash" appeared and that the file survives. With the answer Yes from the background menu, both the new file and the shared `old.txt` fixture disappear. The test must then rewrite `old.txt`, because other tests' menus expect it to exist.

Deleting from the keyboard needs to match the menus. Delete and Ctrl+Backspace go to `delete_selection`, permanently when Shift is held. That rule sits with the other key rules and does not change the menu layouts tested here. It probably deserves its own test alongside the key handling, and the Trash-side behaviour of `delete_selection` still needs a look there.